In the contour mesh panel and other dialogs, each number field has a spin box next to it that acts as its up-down arrows. Today that spin box draws its own text field, which shows an internal integer position that means nothing to the user. It also takes up width beside the real edit. The spin box should show only its arrow buttons and frame, with no number of its own. Clicking the arrows, pressing the arrow keys on it and turning the wheel over it should still step the value shown in the paired edit.

The paired spin is built through the TEditPair constructor that takes a QLineEdit and a QSpinBox. It only delegates to the shared constructor with a null slider and the decimals. Nothing changes how the spin looks, so Qt draws it as a full spin box. Its internal QLineEdit shows the raw integer position, which is what the pair uses to step the edit's real value (positionText turns a position into the edit's text). The user sees two numbers side by side, and one of them is meaningless. The slider constructor is a different case and I leave it as it is.

The fix belongs in the spin-pairing constructor, because every dialog that pairs an edit with a spin passes through it. I will add a small helper in the anonymous namespace. It hides the spin's direct-child QLineEdit, then asks the style how wide the edit field would be and fixes the spin's width to its size hint minus that field. To get that width I fill a QStyleOptionSpinBox from the spin: the rect comes from sizeHint, frame and button symbols come from the spin itself, and the subControls are set to the frame and the arrows. Then I ask subControlRect for SC_SpinBoxEditField. Setting a hard-coded pixel width would be simpler, but it would break across styles and DPI, and asking the style keeps the buttons whole. The spin could also be swapped for two tool buttons, but that would mean reworking every dialog and the stepping logic the pair already has.

Hiding the field also has to keep the keyboard and wheel working. I expect that to work because QAbstractSpinBox handles Key_Up and Key_Down, wheel events and button clicks itself. The hidden line edit only forwards keys. Still, the test has to prove each of the three paths, not assume them. I only look at direct children, so a nested QLineEdit from some unusual style is not touched. If a style reports an edit field wider than the hint, the computed width could come out very small. I take that risk because the style is the authority on its own layout.

The test goes in the Modes suite. It switches to contour mesh mode (setMode(10) with a chooser answer) and casts the panel to TDlgSegContMesh, so the test needs that header and the spin/edit accessors on TDlgSegContMeshIf. For each of kColour, kInterval, kBlend and kNormal it checks three things: every child QLineEdit is hidden, the up-button rect from the style lies inside the spin's rect, and the spin is no wider than that button plus 8 pixels of frame.

The test then steps the values. Colour starts at "1.00", and a Key_Up on its spin should give "1.01". A mouse click at the centre of the interval spin's up button should give "4.1". A wheel event of 120 units sent to the blend spin should give "0.11". Those expected strings also pin down the step size and decimals for each field.